The system policy tests cover where the policy file is found, which files are trusted, how values read and how the writer leaves the file. Nothing checks that a policy in force really decides the locks and the parent password over whatever the user's own settings store holds, or that this still holds after the user deletes the store. A child who edits or removes the database could then slip past the policy unnoticed. I want a test that pins this down, and the file's opening comment should say it covers it.

The existing tests in this file stop at the policy itself: ReadSystemPolicy, trust by owner and permissions, and the writer. The promise that matters to a parent is different. With a policy in force, TQCSetting should answer from the policy and not from the store, for both the lock values and the password check. I add one test. It writes a policy through test::TPolicyFolder with a hashed password and PasswordSave=true. It then fills a fresh store with the opposite: ParentPassword "kid", PasswordSave false and PasswordPrint true. I expect ReadPasswordSave to be true. I expect ReadPasswordPrint to be false even though the store says true and the policy never names it, so an absent key falls back to the policy's default rather than the store's value. CheckParentPassword should reject "kid" and accept "Owl-42". I also check that the store's own ParentPassword is still "kid", so the policy's value is not copied into the user's database.

The second half covers deletion. I remove the database, open a new TSetting on the same path and build TQCSetting on it. PasswordSave must still read true, an empty password must not pass, and TParentControls(fresh).HasPassword() must report a password. Deleting the store must not clear the parent lock. That needs the ParentControls and QCSetting headers in this file. Whether HasPassword consults the policy today still needs a look, and probably it must change.

For edge cases, the test is skipped when this computer already has a system policy, since the real file would then decide the answer. It is also skipped when not running as root, because only root can make a file that is trusted. The store is opened inside a block so it is closed before the file is removed.